When the program runs in Japanese, the summary of a speed-from-video run is still printed in English. This is the summary that both the editor's dialog and the command-line subcommand show. Many of the GPS-import notes stay in English too, such as level sections, raised gradient tolerance, waypoints off the track and stations taking the track's times. Every one of these lines should appear in the chosen language with its figures in the right places. The English output must stay exactly as it is today, because users and scripts read it.

Today the GPS-import notes are built by gluing English fragments to numbers. One example is "frames " + from + "-" + to + " (" + mille + " +/- " + error + " per mille)". The waypoint note formats the gap with its unit already attached as "%.0f m". A fragment like that cannot be translated, because the Japanese sentence puts the figures in a different order. Word order aside, the "m" and the separators are part of the sentence too. The speed summary lines are probably built the same way, which is why they stay English.

My plan is to turn each note into one whole sentence passed to trText under the "GpsImport" context, with numbered placeholders. withArgs then fills in the figures. This lets a translator move %1 to %4 wherever the language needs them. It also means the unit moves out of snprintf and into the translated text, so the gap is now formatted as a bare number. The " and %1 more" tail of the level list and the long "heights vary" note each become a single translatable string, with the joined list passed in as one argument. The speed summary needs the same treatment. The Japanese catalogue needs entries for all of these strings, and I should check that no entry drops a placeholder.

The test should use a fixed result: 300 frames at 36 km/h and one standstill from frame 30 to 89. It should pin the English lines for the source path, the standstill with its 2.0 s duration, and the 0.100 km distance with the top speed. It should then switch to Japanese and check the same lines with 、 and 秒, plus the figures in place. Finally, switching back to English must give exactly the original lines. A guard resets the language in case the test fails partway.